Every time the index starts a change of its own, all tags treat their cached root as stale and read it again, even though nothing under the lock has moved it. This costs extra root reads on every write. Cached roots should stay valid across our own change start unless a root really moves. Cursors should still re-find their place.

Right now beginChange bumps the counter, writes it to the header, sets m_changed and increments m_generation. Each CdxTag keeps an m_rootGeneration, and whenever that differs from the index generation the tag probably re-reads its root. So our own beginChange makes the directory tag and every tag in m_tags look stale, even though we hold the lock and no other writer could have touched the file. Cursors do need the bump so they re-seek. Root reads don't, because only writeRoot moves a root, and I expect it records the new generation when it does. That needs checking.

So I keep the increment, remember the value from before, and move any tag whose m_rootGeneration equals that old value up to the new one. A tag that was already behind stays stale. m_directory can be null, so I guard it. A test should check that after beginChange a tag's root is not re-read, while a cursor still repositions and a tag that was already outdated still reloads.